The place-order helper hands back generic team records, so every WWW and FL export or print path that walks teams by place has to downcast each one itself. We want place-ordered iteration that yields the game's own team type, removing those scattered casts while keeping the order and completeness guarantees.

Today TeamsInPlaceOrder collects a const TTeamData pointer for each team in the view and stable-sorts them by SIndex. The tour-results sheet, the text results and the printed result pages then call AsWWWTeamData or AsFLTeamData on every row just to read SumRating or FL fields. I want the shared code to sort view positions only: fill a vector of quint16 with iota, then stable-sort the positions by each team's SIndex. A header-side wrapper can map those positions through a game's typed team accessor. Returning indices keeps this file free of any concrete team type, so the RavoBaseUnit.h include is probably no longer needed here.

The sort must stay stable, so equal or stale SIndex values keep view order, and each position appears exactly once, so no team is dropped or doubled. An empty game yields an empty vector. Callers such as TResultPages, which caches m_place_order, and the FL leader sheet must switch to the typed form. Tests should pin ties keeping view order, duplicated SIndex keeping every team once, and the typed form giving the same team as indexing directly.